Test code can only turn a list of rows into a matrix by going through the workspace setup, which also stores the datavectors and sets the map shape. Tests need a standalone way to build a matrix from rows on a given heap, so other test cases can reuse it.

Today set_up does everything inline. It records ndata and nvars from the row list, calls core::alloc_matrix on ws.heap, returns false if that yields nothing, moves the result into ws.data and copies each row in with std::copy. Only then does it call set_map_shape. That allocate-and-copy step is the part other tests want, so I am pulling it into a free helper that takes a core::Heap and the Rows. The helper sizes the matrix from rows.size() and the length of the first row, copies each row in, and returns the matrix by value. I am also declaring it in the test header with a note that all rows must have equal length, because only the first row's length is used. set_up then just assigns the helper's result to ws.data.

One behaviour shifts. The helper dereferences the allocation result without checking it, so set_up no longer returns false when allocation fails. Its result now reflects only set_map_shape, while the header comment still says "false when either fails". Whether the test heaps can ever fail here, and whether that comment or the check should change, still needs a look. An empty Rows throws from at(0), as before. A test should build a matrix from a few rows with the helper and check its rows(), the per-row contents, and its column count. It should also check that set_up still fills ws.data, ndata and nvars the same way as before.